The main window's public interface carries hooks that exist only for tests. These include an accessor for the open about box, a whole-client capture, and a "planes sized" signal, and the about-box tests lean on that accessor. Production code should not widen the window's API for test convenience. The about tests should instead find the box the way a user sees it: a visible top-level about window. That keeps the tests honest, even after the main window has been closed. They must keep checking the same behaviour as before, and pass once the window drops its test-only members.

Today every about-box test asks the form for the box through `form.aboutBox()`, which returns the window's `about_` QPointer. That ties the tests to a private detail of Form1: they confirm that Form1 remembers a box, not that a box is actually on screen. Form1 is losing `aboutBox()`, together with `captureClient()` and the `planesSized` signal, so these call sites will stop compiling and need a different way to reach the box.

The shared test support gains a lookup, `testpics::aboutBox()`. It walks `QApplication::topLevelWidgets()` and returns the first `frmAbout` that is visible, or nullptr. I prefer it to other options the code suggests. A friend declaration or a test-only getter would keep the production coupling. Searching with `findChildren` on the form would miss the box, because the tests assert it has no parent widget. A top-level search matches what the user sees, and it works when the form is gone or closed.

The visibility filter is the subtle part. A box that has been hidden, but not yet deleted, no longer counts. In `okAndReopenLoadAfresh`, after OK the test waits on the QPointer going null and then expects the lookup to return nothing. With the filter, that holds even if deletion lagged. In `oneBoxAtATime`, the second click must return the same pointer. If a second box were created, the lookup would return only one of them and could hide the bug. The separate `aboutBoxes()` count of 1 still catches that, so I keep it. In `closingTheMainWindowLeavesItOpen`, the lookup gets the box before the form closes. It no longer depends on the form at all, which fits the claim that the box outlives its opener. In `sysInfoFailureShowsTheMessageAndKeepsTheBox`, the final check that the box is still there and visible becomes a genuine on-screen check rather than a pointer check.

Each replacement is mechanical: swap `form.aboutBox()` or `form->aboutBox()` for `testpics::aboutBox()`. The assertions stay the same: the title caption "Tintara 3.0", the window title "Abuot Tintara 3.0", no owner, non-modal, Escape destroying it, and the Italian system-info message. I also add `using namespace core;` next to `platform`. Form1's `Point` now returns `core::Colour` instead of `platform::Colour`, so colour names this file or its helpers use probably resolve through `core` now. The same using is going into the other test files, and whether this file strictly needs it is worth a glance.

Elsewhere, the soak test switches to the same lookup and to `geometry::planeSize` and `geometry::rateCaption`. The startup test switches to `testpics::capture(form)`. The rates test replaces its spy on `planesSized` with a lambda on `HScroll8::valueChanged` that reads the plane size. The pictures header declares the two new helpers with forward declarations of `frmAbout` and `QWidget`.

What the tests should pin down stays the same: one box at a time, a fresh load after closing, Escape closing it, the box surviving the main window, and a system-info failure leaving the box open. The difference is that each is now observed from outside the form.